The main window does more than show the clock. It decides at start-up whether this is a first run or an upgrade, keeps the program path, and takes the whole platform and the ticker. The app also hands the window out to callers, so anything that wants to change a setting or the alarm has to reach into the window or go through a dialog. The window should become a plain view. The app should own the welcome and upgrade-news decision. A setting or alarm change made through the app should show up in every view, just as a dialog change does.

Today ClockApp builds the window, a TMainForm, passing it the full Platform, the Ticker and the program path by value. Its startUp reads stored_.firstRun() and stored_.upgraded(), sets FStartupPending and works out ProgramDir with QFileInfo. ClockApp also exposes mainWindow(), so callers can reach past the model into the view. The start-up policy lives in the view, and the only mutable way into settings and the alarm runs through the window.

I am moving that policy into ClockApp. FormCreate sets firstRun_ and upgraded_ from stored_ right after OpenRegistry and sets startupPending_ before the window starts up. The welcome or the upgrade news then comes from ClockApp from the first tick on, through startupWork and FirstRunExecute, probably driven from tickDone. The window, renamed MainWindow, gets only the DesktopGeometry it needs, wrapped in a small Services struct. It listens to Settings::changed and redraws through showSettings. ClockApp offers non-const settings() and alarm() and drops mainWindow(), so tests and other callers change the model and let the views follow. The constructor takes const QString&, since nothing moves the path into the window any more. The MainWindow header still says "programPath is the running program file", which is now stale and needs fixing. Every remaining user of TMainForm or mainWindow() needs a look.

Edge cases: Settings::changed may fire before startUp has run. startUp sets FStarted and records shown_, which is probably what guards showSettings. startupPending_ has to be set before the first tick, and the welcome must run at most once. Tests should check three things. A change through app.settings() updates the window. The welcome appears once on a first run and the news on an upgrade. Neither appears otherwise.